Several fuzz harnesses each repeat the same few lines that copy the fuzzer's input into a NUL-terminated buffer capped at a per-harness length. This duplication invites drift between harnesses. The copying should be defined once and shared, with each harness keeping its own cap and behaving exactly as it does now.

In LLVMFuzzerTestOneInput, the harness takes the smaller of size and kValueChars as n. It allocates a char array of exactly n + 1 with unique_ptr, memcpy's n bytes of data into it, and writes '\0' at index n. The description-line harness does the same thing with kLineChars. Its comment explains the reason: an exact-size copy means any read past the terminator is caught. I want one shared helper in a common header, probably fuzz_text.h, that takes data, size and the cap and returns the owning unique_ptr<char[]>. Both harnesses then call it. A macro or a template would work too, but a plain function returning unique_ptr is the simplest and keeps ownership explicit.

The helper has to keep the exact n + 1 allocation. Over-allocating would stop sanitizers from catching reads past the terminator. It must also handle size 0, which gives a lone terminator. Embedded NUL bytes still cut the string short, as they do now. After the switch, the <cstring> and <memory> includes still need a look. The return type still uses unique_ptr, so <memory> probably stays. Whether memcpy is still used elsewhere in this file needs checking before dropping <cstring>. Other harnesses with the same pattern probably should switch too. A quick check worth doing is that inputs longer than the cap come back truncated to exactly the cap.